Module test rows have to name pregnancy and allergies after the further etiologies and the sex, and the case is filled in that same late order. They belong with the age, so a row should be able to give age, pregnancy and allergies together, and be filled that way.

Right now CaseFacts declares pregnant and allergies last, just before chosenDrugs and after etiologies, male and female. ModuleCase::Fill follows that order and calls Pregnant() and Allergy() only after entering the etiologies and the sex. Test tables probably use designated initializers, which must follow declaration order. So a row cannot list pregnancy or allergies next to ageYears, and the patient facts end up split around the etiologies. I move the two fields to sit right after ageYears. I also move Fill's calls so age, pregnancy and allergies are entered in a row, ahead of the etiologies and the sex. That keeps the struct, its comment and Fill in one order, rather than reordering only the struct.

There is one edge case. The pregnancy flag is only a flag, and the sex is still a separate fact. Pregnant() now runs before Female(), so I need to check that Pregnant() does not depend on the sex being set already. Any existing rows that list these fields in the old order will stop compiling and must be reordered. A test should fill a pregnant case with allergies and etiologies and check that all of them are entered.